Large table replies cost far more memory than their size. Decoding one keeps the reply bytes and also builds a per-cell index of offsets and lengths that grows with the reply. Sending one rebuilds the body and then joins it to its header, so the same data sits in memory more than once. With big result sets this makes the peak several times the reply itself. I want decoding and sending to stay close to the size of the reply, with exactly the same rows and cells as today. That includes cut replies, overlong cells and row separators that appear inside a cell.

Today decodetable makes two passes. The first, countseps, counts column and row separators with SSE2 so the index can be reserved once. The grid then adopts the body and a memchr loop walks it, calling addcellref with an offset and a length for every cell. Each cell costs two uint32 in the index, so on a reply made of short cells the index can be larger than the text it indexes. On the sending side, encodetable always writes a fresh QByteArray, and encodereply returns the header plus the body, which copies the body once more.

The cell index is more than reading needs. A reply in form 3 can be read cell by cell from its bytes, as long as the row boundaries are known. So I want decodetable to record only where each row ends, plus the widest row, and hand the raw bytes to the grid through an adoptwire call. The grid then finds cells when they are read and truncates overlong ones there, which is why maxcellchars is passed along. The tgrid tests suggest the grid turns the wire form into a real cell index at its first change. Because of that, the decoder never has to build one.

A row ends where a row separator follows directly after a column separator. I can find every such end in one pass. With SSE2 I build a 64-bit mask of column separators and a mask of row separators for each 64-byte block. Shifting the column mask left by one gives the positions straight after a separator. The one bit that crosses from the previous block comes from an aftersep flag. The popcount of the column mask below each hit, added to the running seps total, gives that row's cell count and so the widest row. A scalar loop covers the rest of the buffer and keeps the same aftersep state. This replaces countseps, and the memchr loop goes away entirely.

The trailing part is where behaviour must not drift. The old loop stopped while pos < last, so a byte alone at the end never began a cell. An empty cell ended by the last byte was dropped. An unended last cell lost a trailing row separator. A row separator with no column separator before it stayed inside the cell. I reproduce this for the bytes after the last recorded row end. If the tail is shorter than two bytes, it adds no row. If it ends in two column separators, the last one is dropped. If its last cell is unended and either one byte long or ends in a row separator, that byte is dropped. A body with no row separator at all still gives zero rows with one column, as before.

For sending, encodetable should return the grid's own buffer when the grid says it is an exact wire form, with no copy. encodereplyhead should build just the header for a given body length, so a large body can be written after it without being joined. encodereply then becomes that header plus the body. The decoder passes false for exactness, because a decoded reply may carry a cut tail or long cells. The simulated server, which now writes rows in wire form and blanks separators and zero bytes inside cells, is probably the one that can claim exactness.

The tests should compare decodetable with a plain cell-by-cell reference reader on every table case. The cases should include a row separator inside a cell, one byte after the last row, an empty cell ended by the last byte, an unended one-byte cell, and overlong cells. They should also include bodies whose separators straddle a 64-byte boundary, so the block-carry path is exercised as well as the scalar tail. A separate test should check that an exact wire grid encodes to the same shared buffer, and stops being exact after setrows or appendrow.